The decision journal breaks when something unexpected sits at its file name. A journal that shares its file with a hard-linked backup is ignored when loading, and appending to it in place would also change the backup. A folder, pipe, device or link at the name makes every append fail with no way out. A failing journal also blocks the snapshot, so a flush reports failure even when a snapshot could have saved everything. The journal should recover from all of these without losing checked records, never write through to a backup, and let a flush save state despite append failures.

Today `load` reads the journal with the default `readData`, which refuses any file with more than one link. A journal that also has a hard-linked backup name is therefore read as empty, and its records are lost on restart. `ensureOpen` goes straight to `openJournalFile`, which accepts only a regular file with one link. Anything else at the name, such as a folder, a named pipe or a second link, makes the open fail, and the next attempt fails the same way. In `run`, `compactNow` requires `appended`, so once appends fail the snapshot is never rewritten. `flushResult_` then reports the append error even when a snapshot could have carried the state.

For the name itself, I plan to clear it before opening, through a new private step. If nothing is there, there is nothing to do. If `nodeKind` reports an error, I fail. Anything that is not a regular file is not ours to delete, so I move it aside as "<name>.damaged-<UTC time>", using `Date::now().iso8601()`, and log the new path. A regular file with one link passes through unchanged. A regular file with several links gets its bytes read with linked files allowed. I keep only up to `parsed.validLength` and write that through `writeDataAtomically` with `LinkedFiles::accepted`, so a fresh file takes the name and the backup keeps its copy untouched. Separating the file instead of truncating or unlinking it means the backup is never written. `load` also needs to read linked files so that restart sees the records before the first append separates them. The store's snapshot has the same exposure, so I'll add a static `replaceSnapshot` that moves a non-file aside and then replaces the file by rename. This relies on `readData` taking read options and `writeDataAtomically` taking a linked-files argument in the secure directory.

For the snapshot, a flush should compact whenever the journal holds records or anything appended is not yet durable, whether or not the append worked. The bound-driven compaction still requires a good append. Before unlocking to compact, I capture `appended_`. The store appends under its own lock after changing state, and the snapshot copies state under that same lock, so everything up to that point is in the snapshot. On success I mark those payloads durable, clear `retryWaits_` and `appendError_`, and drop their queued copies from `pending_`. The flush result then becomes the compaction result whenever compaction ran and succeeded.

Dropping queued copies needs care, because `pending_` holds framed records. I'll walk whole frames, each with an 8-byte header whose first 4 bytes are a little-endian length, count off `coveredThrough - durable_` of them, and clamp to the buffer size. `pendingCount_` goes down by the same count.

`waitUntilDurable` currently waits on `failedRounds_` and `lastFailedThrough_`. That ties the answer to whichever round happens to fail, including one that began before the wait, and it ignores durability reached by the snapshot. I'll replace this with numbered requests. The wait takes an id and the writer wakes for outstanding requests. At the end of every round, `durabilityServed_` is set to the target captured when that round began. A round that starts after the request writes everything appended so far, including a group held back after a failure, so once the request is served the payload is either durable or its attempt has failed. I'll also count waits in a new `durabilityWaits` statistic.

Tests should cover these cases. Loading a hard-linked journal keeps its records, and after an append the other name's bytes are unchanged. A folder at the journal name is moved aside and appends then succeed. A flush after failed appends succeeds through the snapshot and marks the payloads durable without duplicating them later. A wait during a failing journal returns an error rather than hanging.